Several Qt window tests each define their own helper to make a given draw window the active MDI subwindow. Several also define their own helper to run a menu action the way its menu item or shortcut would. This code is duplicated across test fixtures. The shared tool-window fixture should offer both, so new tests can use them without copying them again.

Today ToolWindowFixture gives tests the main form and draw windows but nothing for switching between them. So the gradient-fill, two-playing-windows and playback-beside-new-document tests each carry an identical Activate. It looks up the widget's parent QMdiSubWindow, sets it active through form_->MdiArea(), and processes events. The two playback tests also each define Run, which calls form_->Menus()->ExecuteAction. I am moving both into the base fixture as protected members so that every derived fixture inherits one copy. The fixture header then needs QMdiArea, QMdiSubWindow, MainMenus.h and ActionTable.h.

The playback-specific pieces are OpenPaused, StepIn with its modal-dialog closer, and the standalone point-by-point player. They belong in a separate playing-window fixture rather than here, because most tool-window tests never open recordings. Each test that had its own Activate or Run must drop it, or the copy will shadow the inherited one. The tests that already use these helpers should keep passing unchanged.